When several devices answer one request, their answers reach us as one byte stream, back to back, split anywhere by the adapter, sometimes with stray bytes between them. Today the receive side treats a read as at most one answer. A search round therefore confirms only part of the devices that answered, so finding all devices takes extra rounds. A few noise bytes in front of a good acknowledgement also cost a needless firmware repeat. Every complete, checksum-valid answer should be taken from the stream and noise skipped. This makes search and flashing faster and more robust on a busy line.

Right now readAnswer fills FrameBuffer from the port, waits for the first data, and keeps gathering chunks until the buffer passes its checksum, the line stays quiet for gatherGap, or the window ends. Whatever it has then is one block. If two devices' search answers arrive together, the buffer as a whole fails its checksum, or only one answer is kept. That is probably why the search test needs three rounds with answers plus three quiet ones. In the same way, stray bytes before the acknowledgement of part 4 spoil that acknowledgement, so the firmware test expects part 4 twice.

A device frame has no length field, but its header tells the length of every answer we ask for: 11 bytes for a search answer, 13 for a version answer, 14 for a firmware acknowledgement, 15 for an error report. So I can cut frames out of an accumulating byte buffer by header length, and accept each one only when it passes its own checksum. Gathering until the whole buffer's checksum matches cannot work with answers back to back. Bytes that start no valid frame are skipped until one does. An answer whose length the header does not tell is taken as the rest of the buffer, but only where a frame may begin and only once the line has settled. A half frame left at the end is discarded. Each skipped stretch is logged once as "crc_error" when it begins, not once per byte or per failed read.

With every answer of a round handled in that round, the search logic has to count rounds that bring nothing new. A device answering again is still confirmed, but it must not reset the search. The exchange test now expects SearchRound and RoundsWithoutNews to stay put in that case. Elsewhere, the worker probably needs the sender of each cut frame and the new port-loss checks, which I still need to look over.

In this test file the expectations follow. The search now takes one round with answers plus three quiet rounds. The corrupted-answers sequence drops the second {2, 4}: the bad checksum still costs one repeat, but the garbage before part 4 is skipped and the acknowledgement counts. The malformed-blocks test expects two "crc_error" lines, one for the long block and one for the lone byte. It no longer checks the "frame too short" line, since short leftovers are now just skipped bytes.

The late-version test is about version answers landing with their sender. Its Late rule with -1 would probably also delay the search answers of A and B. Once a round gathers all answers, that delay could reorder the device list. So I give A and B a first rule that spoils only the search answer, with zero delay. That keeps the list as A, B, C and leaves the test focused on the delayed version answers.